When the focus arrives in the course box with a key (such as Tab) whose press happened elsewhere, its release still runs the range check. An out-of-range course already there, for example a stored 400, is overwritten by stale saved text from an earlier keystroke. That release should leave the box alone.

Today txt_angolo_KeyDown copies the box's text into angolo_salvato. txt_angolo_KeyUp runs on any release. If leading_number of the text is below 0 or above limite_rotta, it puts angolo_salvato back. The key that brings the focus into the box goes down somewhere else, so only its release reaches the box. The check then restores whatever text was saved at some earlier keystroke. That text has nothing to do with the course now shown, such as one just loaded into the panel, and the loaded value gets wiped out.

I plan to add a flag on the form that txt_angolo_KeyDown sets. txt_angolo_KeyUp returns at once when the flag is clear and clears it otherwise. I don't want to clear angolo_salvato instead, because an empty saved string would still get written back. With the flag, held keys and keys that type nothing still get the check, since every real press sets the flag.

The old test expecting a pasted 500 to be replaced on an arrow release goes. The new one should pin three things. A loaded 400 survives a Tab release with no key down before it. The vehicle's angolo stays 400. A real right-arrow press and release then saves 400 and puts back that same 400.